When several nodes serve the same PostgreSQL database, every page request first waits for its loop to read the database's current generation, even when the node could already know the newest generation. This adds a round trip to the database on each request. Requests should be able to use a generation the node already knows. They must still see every commit that returned before they were sent, and a node that stops answering should hold up writers only for a bounded time.

Today, on a database server, RunServe builds one GenerationFeed per loop, and the PageGate always calls feed->Enter, so each request waits for that loop's read of the stamp. The new lease object, built from the database URL, keeps track of the newest generation the node has seen. The database side pairs this with notifications, and writers wait in TESSALY_AWAIT_NODES until every node with a live lease has caught up. So while the lease holds, a request can take known.Generation() and run straight away. It runs under a StampLoan of that GenerationStamp, so the stamp is pinned for the request. When the lease does not hold, Generation() returns nothing and the request falls back to the feed. The lease has to outlive the gate lambdas, so I keep it as an optional in RunServe's scope and capture it and the database by reference.

I choose this over just making the feed faster because only a lease lets writers know which nodes they must wait for. A stopped node must not hold a write forever. Its lease runs out, and the writer returns within the bound it gave up to. A test should stop a node with SIGSTOP, write, and check two things. First, the write waited for the node's lease and then returned within a bound. Second, once the node runs again, its next request shows the write. The existing test under load should still pass.